The Export Table dialog reaches the CSV accounting options wizard through a program-wide singleton, and it finds its prompter implicitly. That makes it hard to test and ties its lifetime to application shutdown. The dialog should be handed the wizard and the prompter by whoever creates it. The wizard must still outlive the dialog and keep the entries the user made.

Today TfmExport::bbOKClick fetches the wizard with TfmCSVOptions::Instance(), which lazily creates a QPointer-held instance and deletes it on aboutToQuit. The other dialogs are moving to take a TPrompter& through TEditDialog's constructor, and TfmCSVOptions is losing Instance() and taking a prompter of its own. So TfmExport needs both passed in. I'll take a TPrompter& and a TfmCSVOptions& in the constructor, forward the prompter to TEditDialog, and store the wizard as the reference FCSVOptions. bbOKClick then uses that reference instead of the singleton. The help-forwarding connection to HelpRequested stays as it is.

A reference fits because the header comment now promises the wizard outlives the dialog. An owned member would lose the user's entries between exports. Whoever constructs TfmExport, probably the table window or main window, now has to own one TfmCSVOptions and pass it in. That call site still needs updating. A test should build TfmExport with a fake prompter and its own wizard, check the CSV option runs that same wizard, and check the entries persist across two exports.